The main window's file, browser-preview, help, BBS, update-check and version commands do nothing today. Their menu entries exist, but picking them falls through to the default case. Dropping a file on the window only releases the drop. Start-up never reads config.ini, never asks the first-run question, never runs the automatic release check, and never loads a file named on the command line. These commands need to work: new, open, save small, save, browser preview, help, BBS, check for update, toggle auto-update and version info. Start-up should load settings and then the command-line file.

Right now TForm1::OnCommand handles the conversion and Edit commands plus kExitApp, and sends everything else to the default branch. A comment there says the file, browser, help, update and version commands get bound once they exist. FormCreate sets the active editor, the program folder and drag-accept, then stops, with a note that settings and the command-line file come next. FormDropFiles wraps the HDROP in a DropHandle and does nothing else. FormClose is an empty placeholder for deleting the preview page. The window also carries OpenDialog1 and SaveDialog1 as FileDialogSettings, and those hold both the fixed options and the remembered filter index and file name.

My plan is to move the logic of these commands out of the window class into a single WindowCommands object. TForm1 builds it once the controls exist, because it needs handle_, MemoIn and MemoOut. Building it in the constructor or before CreateControls would hand it null editor handles. It also gets *this, since TForm1 now implements SettingsWindow (AutoUpdateChecked, SetAutoUpdateChecked, SetUpdateStatus) alongside ConversionHost. The settings and release-check logic can then reach the window through that interface and not through TForm1 itself. I keep the click handlers as thin members split across two files, one for documents and one for settings, so OnCommand stays a flat switch that only adds cases.

The dialogs change shape. FileDialogSettings keeps only what a dialog offers when it opens, and the remembered state (the chosen name and the filter entry) moves to the file commands. A WindowFileDialogs implementation of FileDialogs wraps GetOpenFileNameA and GetSaveFileNameA with an owner HWND. The OpenDialog1 and SaveDialog1 members and their initialisation in Create go away. FormDropFiles and FormClose leave this file. Dropped files and the preview cleanup belong with the documents code, and ExitAppClick moves there too so it can delete the preview page. The DropHandle include goes with them. The shell will open documents and pages for help and the browser, so RunApplication sets up a COM single-threaded apartment for the window's thread. It uninitialises only if the setup succeeded.

In FormCreate the order matters. StartupSettingsStep runs first and LoadCommandLineFile second, both inside RunShowingFailures. If the first step throws, say because config.ini cannot be written, the command-line file stays unloaded, and I want a comment that says so. That is a deliberate ordering: settings have to be in place before anything else starts.

Tests should pin down a few things through fake FileDialogs and a fake SettingsWindow. The filter index and file name must carry over between uses, including cancel versus confirm. Save must default to the "txt" extension. The auto-update check mark must round-trip through config. A failure in the start-up step must skip the command-line load. Each new CommandId also needs to reach its handler. I still need to confirm that the resource menu items and accelerators use these exact ids.